Capture of a service's output decides that a prompt has arrived from fixed silences. One is 0.25 s after the end prompt. The other, after a prompt character, scales with line speed and becomes a full second on fast lines. The session engine's own prompt wait uses yet another figure. On fast lines this wastes time at every prompt, and the parts of the program disagree about when a prompt has ended. The capture should use the same prompt silence as the session engine: a few character times at the line's speed, never a second.

CaptureReader runs on its own set of timings. TakePromptQuiet has two branches. When the line equals the end prompt, it waits the larger of two character times and 1 ms. Otherwise it waits (LineSpeed()/20) times two character times. When TwoCharactersMs rounds to zero on a fast line, it falls back to kFastLineQuietSeconds, which is one second. OutputGoesOn waits kPromptLineQuietSeconds, 0.25 s. The session engine's PromptStaysQuiet used a separate 0.3 s. So the same question, whether the prompt was the last character, gets three answers depending on who asks.

I am adding comm::PromptQuietSeconds(), which is ten character times at settings::Config.Speed with a floor of 20 ms. PromptStaysQuiet and ReadLine's wait after a prompt character will use it, and the capture will call it from both the non-end-prompt branch of TakePromptQuiet and OutputGoesOn. I could tune the capture's own constants instead, but they would drift again. A single definition in the comm layer keeps everything in step. The end-prompt branch keeps its two-character wait, because there the text already matched.

kCharactersBetweenKeys moves into the comm header so the plain terminal's batched reads share it. The local constant goes, and WatchKeyboard refers to the comm one. The header comments on ReadOneLine and OutputGoesOn must stop promising "about a second" and "250 ms". Tests should check that output whose text only looks like a prompt is still read to the end. They should also check that a real prompt ends the capture within a fraction of a second at high speed. The floor matters, because very high speeds would otherwise give a silence shorter than the host's scheduling.